Today the simplex search gives back only the best point and its value. A caller cannot tell whether it stopped because the vertex values came within the tolerance, because it used up its iteration limit, or because the parameter count was out of range and nothing ran. It also cannot tell how many iterations or objective evaluations the search used without diffing the context's counters itself. I want each call to report how it ended, how many iterations it made and how many evaluations it spent, so that callers and tests can check convergence directly.

Right now `simplex` is a void function. It writes the best point into `x` and its value into `f`, and callers learn nothing else. The tests work around this by reading `ctx.value_evaluations` and `ctx.full_evaluations` and comparing them with hand-derived formulas. Those formulas encode the vertex setup, the per-iteration cost, the restart cost and the final evaluation. Whether the search converged or ran out of iterations can only be inferred from those counts. The count of iterations actually made is only implied, through terms like `e.iterations * flat_iteration`.

The function already has three distinct ways out. An `n` outside 2..`simplex_max_n`, or a too-short `x`, gives one evaluation and nothing else. The stop test `!restarted && iter > maxiter / 100 && sd <= ftol` breaks out early. Otherwise the loop runs to `maxiter`, and the restart branch can also break when `iter >= maxiter`. I'll return a small summary value holding the outcome, the iteration count and the evaluation count. Out-parameters would lengthen an already long signature. Having every caller snapshot the counters itself is exactly the boilerplate I want to remove. A returned struct can also be ignored by callers that don't care; the header should say the chain of stages still judges a search by the value it reached alone.

For evaluations, I'll record `value_evaluations + full_evaluations` on entry and take the difference on every return through one small closure. That way the early not-run return and the normal return can't drift apart. The counters accumulate over the context's lifetime, so a difference is the only correct measure. The outcome defaults to not run. It is set to the iteration-limit outcome just before the loop starts, and switched to the spread outcome only where the stop test fires. A restart that breaks at the limit therefore stays an iteration-limit ending.

There are edge cases in the iteration count. I'll set it at the top of each pass, so the iteration in which the stop test fires is counted. That matches the existing test where the spread is met after a single iteration with the lowest vertex unmoved. For the out-of-range case the count stays zero and the evaluation count is one. With `maxiter` 1 and a negative ftol, the summary should say iteration limit and one iteration, even though a restart ran. The header needs `<cstdint>` for the 64-bit count, and its cost comment should mention what is returned.

In the tests, the `run` helper becomes the place to cross-check every call. It snapshots the counters itself, calls `simplex`, and expects the reported evaluations to equal the counter delta. It then returns both `f` and the summary. Each existing test gains exact expectations. The flat-context stop test should report the spread outcome with the tabulated iteration count. In the spread test, the just-above-ftol case should be spread reached after one iteration, and the just-below case more than one. The restart policy table should give iteration limit when ftol is negative and spread otherwise, with `e.iterations` matching. The vertex-without-a-number case should converge by spread. The bad-`n` case should be not run, zero iterations and one evaluation.

I'll leave the existing counter formulas in place beside the new checks. They still pin the cost model independently of what the function reports about itself. Other callers of `simplex` probably compile unchanged since they discard the result, but I still need to check each one, and any that could use the outcome for diagnostics is worth a look.